When the message window has no button group, skip_set and auto_set should still turn their mode on and write "not skip button" or "not auto button" to the command log, and then write nothing more for that call. A window that does have a button group should log only the normal "skip_set 1" or "auto_set 1" line. The command log should tell a reader which of the two paths a call took, not list both.

I take nButtonGroup being 0xFFFF as the sign that the message window has no buttons. The expected behaviour is that skip_set and auto_set still set skipMode or autoMode, write their "not ... button" line under the command key, and stop there, without the usual command line after it. I have not yet checked whether the handlers already behave this way or also write "skip_set 1" on the no-button path. That needs reading, and if they do write it, the no-button branch should return before the command line is written. The mode must still be set before that return.

The test I want is a table: each command with a button group of 0xFFFF and with a real group (3), set each time on ctx_->messageWindow. For each case it checks that the expected line is present under adv::LogKeyCommand and the other line is absent. The presence check alone would miss a handler that writes both lines, so the absence check is the part that really matters. skip_set runs on unread text, so I set data_->settings.unreadSkip to 1. Otherwise the refusal path in the test just above could fire and confuse the result.

Between cases I reset skipMode and autoMode to 0 and then assert that their sum is 1. One check then covers both commands and shows the mode is still set even when the button is missing. I create a fresh LogLines capture in each iteration so lines from one case cannot satisfy the next, and I add a SCOPED_TRACE naming the script and group so a failure points at its row.